On Windows, korvane reads its command-line arguments in the ANSI code page. An argument holding a character that the code page lacks silently turns into '?' and is used that way. Console output can also garble characters. Such arguments should be refused with a clear usage error, and output should show correctly. Separately, stamp should take a source reached through a link out of the --from folder only when asked, with --follow-links.

Today main passes argv straight to Run. On Windows the C runtime has already converted the command line to the ANSI code page, so any character that page cannot hold arrives as '?'. Nothing notices, and a file name or text is quietly wrong. I am not switching to wide arguments, because the library takes texts and file names in that code page, as its exports do. Refusing is more honest. Before Run, main asks platform::FirstArgumentNotWhole for the first argument that did not convert whole, where a zero result means all are whole. For that argument it prints the position, the argument as received and platform::ActiveCodePage(), then returns kUsageError.

PrepareStandardOutput has to come first in main, before anything is written, since the error message itself goes out through those streams. The stamp command also gains --follow-links, bound to stampOptions.followLinks. The source finder in the stamp code reports a source a link leads outside the tree as Outside, and the stamper counts it as missing unless the flag is given. Tests should pin down three things: the usage-error exit and the message naming the argument position; the flag reaching the options; and an outside source counted as missing without the flag.